Codes and dates typed with the Persian key map are not read the same way as those typed in Latin digits. A code such as "۱۰" and the code "10" are treated as different codes. Barcodes and codes that hold letters or a slash keep their Persian digits. A date box refuses Persian or Arabic-Indic digits outright. The goal is one reading everywhere. A code's Persian and Arabic-Indic digits become Latin wherever they appear, and codes saved earlier in other digit forms are still found. Date entry accepts those digits as ordinary digits. The unit tests should pin all of this down.

Today typedCode only normalises a text that is a whole number. "۰۲۰۵" becomes "0205", but anything else is kept exactly as typed. So "AB-۱۲" stays with Persian digits, and "۱/۲" is deliberately left alone, as the row "item code: slash is no code" asserts. For dates, the test drives TMB::DateChar. That keeps Latin digits, "/", ":" and control keys such as backspace, tab, escape, enter and delete. It nulls a letter, a minus and a Persian digit. A user on the Persian layout therefore cannot type a date at all, and can end up with two spellings of one code.

The cause is that digit folding is tied to "is this a number" rather than applied per character. The fix I want is a per-character reading. Every Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digit becomes its Latin digit and everything else stays. typedCode then trims and folds digits in any code, and the slash case now reads "1/2". I prefer this to widening the whole-number test, because a barcode with letters is still one code whatever digits it was typed in.

Folding on save leaves a problem: rows already stored with Persian or Arabic-Indic digits would no longer match a lookup. So I need a helper that gives the three forms a code might have been stored in: Latin, Persian-digit and Arabic-Indic-digit, in that order. For a code without digits it gives the same text three times. Lookups and "is this code free" checks compare against each form. The server side probably needs a matching comparison, which still needs a look. The chart-of-accounts datasets also need to fold codes before posting.

For dates, readRealDate must accept Persian and Arabic-Indic digits, including mixed ones such as "۱۴۰۵/09/٢٠". A short Persian year like "۸۵/۵/۱۲" must still expand to 13850512. Any character other than a digit or "/" makes the text no date. That covers dashes, a Persian letter, and the Persian decimal separator "٫". An impossible day such as "۱۴۰۴/۱۲/۳۰" still gives 0. The key filter moves to a plain function in the jalali core that returns the Latin digit or "/" for an accepted key, and a null QChar otherwise. That means ":" is now refused, which is a deliberate narrowing. Control keys are no longer this function's concern. The date widgets probably have to let them through before asking it, and I need to check that in each date box.

In this test file I fold the old dateChar case into one data-driven test, codesAndDatesRead. Its reader column picks typedCode, storedCodeForms (joined with a space), readRealDate (0 for none) or dateChar (empty when refused). The file now includes the jalali header. The code rows cover Persian, Arabic-Indic and mixed digits, blanks, letters, the slash, and Latin input unchanged. The forms rows cover digits only, letters with digits, and no digits. The date and key rows cover the cases above, including a Persian letter key and the minus and colon being refused.

I also adjust the existing item-code rows in the figure-input tests. The comment no longer says that other text is a barcode as typed; leading zeros are kept whatever else the code holds. The slash row is replaced by "AB۱۲" reading "AB12", so the per-character folding is visible there too. Widget-level tests elsewhere will check that real date and spin boxes accept Persian keys and refuse letters with a notice.